vorlix-ssb's --help says nothing about --dc-block or --iq-balance, even though the receiver now takes them. They should be listed alongside --swap-iq and match its wording, with verbs like "exchange" in the imperative. vorlix-demod's help keeps the "removes"/"corrects" form its own text uses. Users need to find the corrections where the input checks point them.

Today FrontEndHelp(column) writes each option's text starting with a third-person verb: "removes", "corrects", "corrects a fixed error". That reads right in vorlix-demod's help. But vorlix-ssb's option texts are imperative ("exchange the left and right input channels", "listen to a recording"), so splicing the shared text in as it is would make one list switch voice halfway through. I don't want two copies of the same paragraphs that can drift apart. So FrontEndHelp takes a second argument, `imperative`. The texts are stored in the imperative, and when the caller wants the other form, the first word gets an "s" while the words are wrapped. That only holds while every text begins with a regular verb, so I note that in a comment. Adding the "s" during wrapping also keeps the 79-character line limit exact.

Every existing caller has to pass the new argument, and the non-imperative path should still produce the old vorlix-demod text; I need to check that caller. vorlix-ssb prints its help in three pieces, with the corrections placed between --swap-iq and --input. A test should compare both forms against their expected first words and confirm that no line exceeds 79 characters. While here, I'm initializing fixedError with {} so that a default FrontEndOptions compares equal predictably.